When a bivariate model run ends without reaching its maximum, and the user did not cancel it, the window says nothing. The library may fail at the start values, or the worker may run nothing, and it looks just like a cancel. Save afterwards may also describe the failed run. A real failure should show the same failure message the other model windows use and keep no optimiser. A user's Cancel should still end quietly.

Today OnRunEnd shows kMsgFinished only when Status() is 0 and wParam is 0, and in every other case it returns silently. The existing test CancelAndFailureEndSilently even asserts that. Status 1 is ambiguous, though. OnStopRun writes 1 when Cancel is pressed, but the library's code 1 can also come back without any Cancel, when the run could not be made. So status alone can't tell a stop from a failure. I'll record the request in a flag, m_bStopAsked, which OnRun clears. OnStopRun currently checks Status() and then stores 1, and that leaves a race: the worker can write a failure code between the check and the store, and the store would hide it. I'll use compare_exchange from 0 to 1 instead, and set the flag only when that exchange succeeds. At the end, status 1 with the flag set returns quietly. Anything else that isn't a success calls ReleaseOptimiser and shows kMsgFailed, which I'll alias from CModelSession::kMsgFailed so the text matches the other windows.

The test should cover three cases. Cancel ends with no box and keeps an optimiser. Code 2 shows kMsgFailed with a null optimiser. Code 1 without Cancel does the same. In all three, Run is re-enabled and g_bMaximizing is 0. Some window tests probably relied on a run starting and then being cancelled quietly. One of them ran Pi - Model at ascertainment probability 0, which has no likelihood, so that run would now end at once with the failure. Its fixture needs start values that make a real run.